`qdpkg verify` checks a package's checksum, layout, items, script and version, but never looks at the Authenticode signature of a signed package. A signed package could therefore pass even though the signature doesn't match what was built. Verify should check the signature too. Authors should also be able to pass `--ca FILE`, a PEM file of CA certificates, so verify confirms the signer's certificate leads to one of those CAs.

Today `Verify(path, out)` runs its checks in file order. The last is `CheckTail`, which reports the zero tail and whatever certificate table follows it, but it returns nothing, so nothing after it can reach the table. I'll have `CheckTail` return an optional `pe::FileRange` when the table holds a whole entry, and run a signature check on that range from a new signature.h. That check needs the same `Report` the other checks use, so `Report` moves out of the anonymous namespace into report.h.

For the CA file, I'll add a `VerifyOptions` struct with an optional `caFile` rather than another positional parameter, so later options don't churn every caller. Without a CA file the chain is simply not checked. Callers need updating: main passes `{.caFile = caFile}` from the `--ca` option, and the fuzzer passes `{}`. An unsigned package should get no signature fault. Tests should cover a good signature, a tampered one, and a chain that does or does not reach the given CA.